When a FAT32 scan finds a deleted file, its condition comes only from the allocation state of the clusters we guess it occupies. Nobody checks whether those clusters still hold content of the file's format. I want deleted files graded by what their content actually looks like, so recoverability estimates are trustworthy.

Today TFat32ScanContext carries the source, the cluster geometry, the allocation, the masks and the where-mode. AssessFatFileCondition grades a deleted file from its run against the allocation alone. That cannot tell a reused cluster that happens to be free from one that still holds the file. I plan a CheckFatFileContent step. It reads sizeBytes from the first guessed cluster and runs the carve formats' content check over that extent. It skips empty or overwritten files, sizes above kContentCheckMaxBytes, and cases with no source, a zero cluster size, a start cluster below 2 or a negative data offset. The walkers need to know which formats to check with, so the context needs a span of TCarveFormat, defaulting to CarveFormats().

I keep it a span on the context rather than a global lookup so callers can narrow or empty it. An empty span disables the check, the same way TDeepScanSettings now carries its own Formats span. That requires including carve_format.h here. Tests should pin that an empty ContentFormats returns no checked result, and that a matching extent upgrades an Unknown condition.